The remittance zip currently picks up every .TXT and .DOC file in the annex folder and its subfolders. That includes stale text files left by another month's run or by an earlier stopped, failed or unzipped run, and those would be sent as this month's. The archive should hold only the text files this run wrote whole, plus the law documents they refer to, whatever the case of their file names. Any other text file in the folder should be left out and reported as a warning.

Today Zipar calls ZiparPasta on PathTXT with the patterns *.DOC and *.TXT, so anything lying in the folder tree travels with the month. The generator is being changed to zip an explicit list: the run's completed text files plus the documents the routines attach. Files left out get recorded, and the final error or warning dialog names them. I prefer an explicit list over tightening the glob patterns. A pattern cannot tell this month's SUP002517.doc from a stale one, and it would miss or double-count names whose extensions differ in case, like DEC002917.DOC next to ESP002717.doc.

In this test file, the remittance checker VerificarRemessa should now know which period the remittance is for, so the fixture passes PeriodoDaRemessa(estado) as well. That helper and the checker's signature still need writing or confirming. The existing demo test should then pin the outcome. For the city hall's annex II in March with zip on, the archive entries should equal exactly the run's text files plus the six law documents, with both sides sorted case-insensitively. Nothing extra should be in the archive, and nothing should be missing.